The pad calibration dialog talks to the USB link on its own: it reads the calibration area and writes and commits each pad's level itself, out of sight of the page it is opened over. The page never learns that a write is in flight, so it can be left, or an import or reset started, while a write still waits for its commit. A write without its commit is lost at the next power cycle. The page should own all device work for calibration and hold the user until each store is committed. The dialog should only show levels and report failures.

Today `PadCalibrationDialog` holds a `UsbConnect&`. In `load()` it calls `flashRead` on the calibration area from the profile's base address and decodes the result with `pad_calibration::decodeLevels`. Each choice starts the free coroutine `writeLevel`, which does `flashWrite` and then `flashSave0`. It keeps going if the dialog closes, stops if the page is destroyed, and toasts "Write failed" on the page. The level arithmetic and the model profiles also live in this widget file, next to the dialog.

The weak point is that the page is not involved. Its busy handling, which refuses a second import or reset, knows nothing about the dialog's writes. Nothing keeps the user on the page between a write and its commit. `writeLevel` gives up once the page is gone, even if the write was sent and the commit was not. Only the page controller owns the link's lifetime and the busy state, so the device work belongs there.

I plan to give the dialog a small abstract interface, `PadCalibrationPage`, with two calls. One reads the profile's levels and returns none on failure. The other stores one pad's level and returns whether that worked. Its destructor is protected and non-virtual, so the dialog can never delete the page through it. I could pass two callbacks instead, but a named interface is clearer: the editor page controller implements it directly. There it can take a busy hold for the whole write plus commit, copy its shared link so a read in flight outlives the page, and reuse its own failure reporting. The toast therefore moves out of the dialog, because the page says when a store failed.

The dialog keeps its own status line. `store()` awaits the page's answer and, if the dialog still exists, shows or hides the status line according to the result. That way the line stays visible until a later store works. `choose()` now also refuses when `m_page` is gone, since the interface reference is only usable while the page lives. In `load()` I accept the levels only when their count matches the number of combos, so a profile that disagrees with the grid shows the error view instead of indexing past the end. The page-destroyed queued close on the dialog stays as it is.

Decoding and the profiles have no business in a widget. They go to a core data header that the widget header now includes. The core, debug and USB includes and `<numeric>` drop out here. Every caller of `showPadCalibration` has to pass its page as the `PadCalibrationPage` and probably set the calibration profile in its page setup. That needs a look at the keyboard, pads and Dovrel controllers.

The tests should run the dialog over a real page against the emulated controller. Per model, they should check:
- the grid shows the levels stored at that model's base address;
- a choice sends a flash write followed by a commit;
- the page stays busy until both are answered;
- a failed write shows the status line and "Write failed", and a later good store hides the line;
- a failed or short read shows the error view.

The old pure-function cases for `levelOfValue`, `levelBytes` and `decodeLevels` should move with that code to a core test.